Test helpers are scattered. The GIF compression tests keep a private pixel-comparison routine. New tests for decoding (orientation, embedded colour profiles) and for crafted oversized files need to encode images to bytes, read files back, and compare pixels. Shared test support should offer these helpers so each test file does not redefine them.

The shared TestSupport namespace today offers file helpers such as writeFile, which opens a QFile for writing and returns the path. The per-channel comparison, maxChannelDifference, lives in an anonymous corner of the GIF compression test file. It walks every pixel with QImage::pixel and keeps the largest absolute difference across red, green, blue and alpha. Other test files now need the same comparison. They also need to turn a QImage into encoded bytes in a given format and quality, and to read a file's bytes back. So I am moving maxChannelDifference into TestSupport unchanged. The GIF test then calls TestSupport::maxChannelDifference. I am also adding encodedImage, which saves into a QBuffer, and readFile, which returns an empty QByteArray if the file cannot be opened.

The comparison assumes both images share a size. It iterates over a's dimensions only, as it did before, so callers must check sizes themselves. std::max with an initializer list and std::abs need <algorithm> and <cstdlib>, and the buffer needs <QBuffer>. The header must declare the three functions. The existing GIF sub-rectangle test should still pass with zero difference. That confirms the moved helper behaves the same.